The checks that say whether a config value reads cleanly as an int or a float use their own copy of the number grammar, kept apart from the parsers. When parseInt or parseFloat change, the two can drift apart, so a value may be reported as clean yet still draw a warning, or the reverse. The checks should agree with the real parsers by construction.

Right now valueIsInt and valueIsFloat sit in this file beside keyDefaultNumber. They walk the string by hand: skip blanks, allow an optional sign, require digits, and for floats allow a fraction and an exponent. A null value passes, and so does an empty one, since it reads as 0. The header comment promises that this matches parseInt and parseFloat, but nothing enforces that. It is a second grammar to keep in step with the first, and any edge where the two differ, such as exponent handling or what counts as blank, means the editor reports something other than what the game does.

So I am moving both checks next to the parsers and defining each one as "readInt or readFloat consumes the whole string." They will reuse the same scanners the parsers rely on, and I will keep null counting as valid. The declarations move from this header to the parser header. Callers here need a look to confirm they include it. Tests should pin down an empty string, surrounding blanks, a lone sign, "1e", "1.", ".5" and trailing junk, with each case checked against what parseInt and parseFloat warn about.